When the window's shape doesn't match the game picture, the picture should sit letterboxed between dark bars. The camera's overlay patch still draws against the whole window, so it lands in the wrong place. It should stay aligned with the letterboxed picture.

Camera::drawOverlayOver switches the window to a screen-space view sized like the camera view, fills the patch for screenArea with overlayColor, and then restores the camera view. It does both with plain window.setView. A freshly built sf::View carries the default viewport covering the whole window. With bars present, the patch's coordinates therefore map onto the full window rather than the picture, and the restored camera view probably loses any letterbox viewport as well.

I could set a viewport on each view here by hand. But the same switch happens in the frame counter, the replay bar, the map's light mask, the map draw and the UI, and they all need the identical letterbox viewport. So I'll route both view changes in this function through the shared helper in core/Picture.h, so that one place decides the viewport. When the window already matches the picture's shape, the result should presumably match today's.

A test should use a window of a different shape and check two things: the patch falls inside the picture area, and the view left afterwards keeps the letterbox viewport.